When the sound server is missing or unreachable, every attempt to play a sound writes the same "The sound output did not start" line to the log. This can happen on every alert or loop, and the log fills with repeats. The failure should be logged once while it lasts. It should be logged again only after playback has started successfully in between.

Right now QtAudioPlayer::play() starts the sink and then checks for an error or a stopped state. On failure it calls Log::write with the described error, resets the sink and source, and returns false. Nothing remembers that the failure has already been reported, and QtAudioOutput::createPlayer builds a fresh player for each sound. So each attempt logs again while the server stays away. A per-player flag would not help, because each attempt probably runs on a new player.

I'll have the output own a std::shared_ptr<bool> and pass it into every QtAudioPlayer it creates. That is the same idea as the reportedNoDevice_ it already keeps. play() logs only while the flag is false, sets it after a failure, and clears it after a successful start, so a later outage is logged again. The constructor, header and createPlayer call all need the new argument. A test should make start fail twice and check there is one log line. Then it should let a start succeed, fail once more, and check there is a second line.